The comments in the PortalPoster tests are long prose that mostly restates what the test names and expected-call lists already say: the Reports struct, the refused-start case, the gesture walk-through, the keysym notes and the ended-session test. They are tiring to read, and they drift out of date whenever the expectations change. Each comment should be cut to a line or two that keeps only what a reader cannot see at a glance from the test itself. The tests must check exactly what they check today, and the same tidying applies to the other test files.

Right now the test file explains itself at length. Above `Reports` a two-line comment lists what a poster reports from its thread. Above `AStartThatIsRefusedSaysWhyAndPostsNothing` a two-line sentence restates the test name and adds that a later start can still succeed. Above `GesturesReachThePortalAsItsCalls` a four-line block lists every kind of gesture that appears in the expected vector just below it. Inside that vector, one comment explains which characters become Latin-1 codes and which become named keysyms, and another marks where the held button and keys are let go. The ended-session test has three lines of explanation as well.

Most of this repeats what the code already says. The expected `Notify` strings show the Latin-1 and named keysyms directly, so naming `a`, `é`, `€` and `ж` in prose adds nothing and has to be fixed by hand whenever the list changes. A few points do not follow from the code alone, and those are the ones to keep. A refused start closes its session and can be retried. What is still held goes up before `Close`. The line feed and the invalid byte are not typed, which the list shows only by their absence. An ended session gets no posts at all, not even releases, and the next start sends the newest token.

I am compressing each comment rather than deleting them all, because those facts are what the asserts depend on and a reader would otherwise have to work them out. The one-line comment above the gesture test says that held input goes up before Close. That makes the in-list comment about letting go when the poster goes redundant, so I drop it. In the keysym block I keep only the line about what is not typed. The `Reports` comment shrinks to "Tokens, refusals and ends a poster reported from its own thread." The ended-session comment keeps "not even releases", because that is the subtle part.

No code changes here. The test names, the `Case` tables, the `endings` tuples and every expected string stay as they are, so there is no new behaviour to pin down. The existing assertions, such as `waitFor("Close", 1)` and the equality on `calls("Notify")`, remain the specification. I only need to make sure the edits touch nothing outside comment text, so the file still compiles and asserts the same things.

The other test files get the same treatment. In the chord mapper, desktop settings and shortcut tests, long comments become one-line summaries, or are removed where the test name already says everything. The button table work in another file is separate. It drops the Music, Xcode and Teams app rows and adds a note on the struct explaining that such families are left to the default buttons' rows. I will keep this file's edit limited to its comments.